The effect's own functions (dispatch, registration, render, parameter setup and the rest) sit in the global namespace. The SDK headers are included by bare name, as if from a flat include directory. Effect code should live in the project's `kv` namespace like the LUT engine does. SDK headers should be reached through an explicit `sdk/` prefix so their origin is clear and names cannot collide.

This file holds the exported C entry points. `EffectMain` forwards to `DispatchEffectCommand`, and `PluginDataEntryFunction2` forwards to `RegisterEffect`. Both callees are currently global symbols declared in the effect headers, and the SDK header is included as plain "effect_sdk.h". I am moving every effect header's declarations into `namespace kv` and switching every include of the SDK headers to "sdk/effect_sdk.h" and its sibling paths. Those headers also get included from the simulator, the tool and the tests, so this file has to follow suit. The exported functions themselves must stay at global scope with C linkage, because the host finds them by unmangled name. So they stay inside `extern "C"` and only qualify their calls as `kv::DispatchEffectCommand` and `kv::RegisterEffect`.

A `using namespace kv` would also compile, but the explicit qualification keeps the boundary obvious. The include directories in the build probably need `sdk/` to resolve from the right root, and that still needs a check. A test should confirm that the built plugin still exports `EffectMain` and `PluginDataEntryFunction2` unmangled, and that registration and dispatch behave as before.